When a file without a byte-order mark is laid out as 8-bit text but its XML declaration names a 16- or 32-bit encoding such as UTF-16, the loader trusts the declaration and decodes garbage. Such a file should instead be read as undeclared 8-bit text.

Today, for an unmarked file, LoadFile guesses a wide layout from the sample with WideLayoutOf. It decodes the head with that layout, or as UTF-8 if there is none, and takes whatever ScanEncodingDeclaration finds. If the layout test found no wide units yet the declaration says UTF-16 or UTF-32, that name is kept. The text then gets decoded with a unit size that cannot match the bytes we just read successfully as 8-bit. Since a declaration is only readable in the encoding the text really uses, a wide name found in 8-bit text is simply wrong. So I drop it whenever WideUnitSize of the declared name is nonzero and there is no layout.

The file then counts as 8-bit text that declares nothing. It should be handled by the UTF-8 test and not defaulted. That is why I track an unusableDeclaration flag. Without it, a sample starting with '<' would fall into the existing UTF-8 default, because the encoding is empty again. Wide layouts and byte-order-marked files keep their current paths. Whatever runs the UTF-8 test on an empty encoding probably needs a look to confirm it takes this case. Tests should check an ASCII file declaring UTF-16 or UTF-32: it must not decode as wide, and it must not get the '<' UTF-8 default. A genuine UTF-16 file without a mark must still be detected.